On the OpenGL device, scene elements that carry an image (flat quads, quad meshes and spheres) are drawn only in their lit colours; the picture they are meant to show never appears. They should be painted with their image, lit the same way as untextured surfaces. The result should fall back to plain colours when the device cannot draw a texture. Because textured elements that mix with what lies behind them are drawn without the depth test, the area the frame is judged to have drawn on must still include them; otherwise exported pictures get cropped wrongly.

Today the device has three ways to use a texture. ColorQuad takes four optional texture positions. TexturedPolygon takes positions in image pixels and draws the plain polygon in the current colour when a position falls outside the texture. There is also a single device texture that LiberaObjetosContexto deletes along with the font lists. The prebuilt sphere grid, TMallaEsfera, has no texture coordinates, and PintaMallaEsfera only knows that grid. So when the scene builder meets a textured sphere or quad, it has no way to say where each vertex sits on the image, and the device has no per-scene texture to bind.

I want a second sphere grid whose vertices carry a position, an RGBA colour and a place on the image. Longitude runs across the image and latitude up it. MallaEsferaTexturada fills this grid, and an overload of PintaMallaEsfera draws it with a texture. The builder can reuse the same vertex type for textured quads and quad meshes. A quad's corner 0 takes the image's top-left corner, corner 1 its top-right, and so round. Its polygon is split into triangles the way AnadePoligono splits one. ComponentesTextura turns a lit colour into what the texture modulates: each channel over 255, with alpha set to 1 by the caller.

Coordinates from 0 to 1 across the image are not texture coordinates from 0 to 1. The texture can be larger than the image, which sits in its bottom-left corner, possibly shrunk. ParteImagen gives that share as anchoOrigen times escala over tamano, and the same for the height. Rather than scale every vertex, I'd rather have a small scoped object, TTexturaEnUso, own the binding. It binds the texture and scales the texture matrix by that share. When the texture mixes, it turns on blending and turns off the depth test. On destruction it restores all of this. Given null, or a texture the device cannot draw, it binds nothing and reports itself inactive, so callers draw in the grid's colours. This keeps the fallback in one place instead of each caller checking texture state.

The scene textures need a home that outlives a single draw but dies with the context. A texture store member, TAlmacenTexturasIG, does that. LiberaObjetosContexto must now release it too, because the editor's windows share objects and move the device between contexts. ReleaseWindow clears its records next to the device texture; without a context, that only forgets the names. I'll also split the font cleanup into a private LiberaFuente to keep the release path readable.

Blending without the depth test leaves the depth buffer at its cleared value under those pixels, so CajaDibujada would miss them. If the frame has alpha bits (ConAlfaDibujado), I also read the alpha plane. A pixel counts when its depth is below 1, or when its depth is 1 but its alpha was raised above the cleared 0. Only depth-tested pixels update cerca. Reading single bytes per pixel means the pack alignment must be 1, not 4, or rows would be padded. Without alpha bits, behaviour stays depth-only.

Tests should pin down several things. ParteImagen should give the right share for a padded or shrunk texture and exactly 1 for a full one. ComponentesTextura should divide each channel by 255. CajaDibujada should include a blended, non-depth-tested quad when alpha exists, and keep cerca from depth-tested pixels only. A textured sphere should draw in its grid colours when the texture cannot be drawn, and TTexturaEnUso should leave blending, depth test and texture matrix as it found them.